Pop-up menu items all show an empty check box, and clicking an item toggles its check mark, so the mark stops showing the current entry. Keys on a speed button's menu also work as live window shortcuts, which bypasses the focused control and the page binding. Only the current item should be marked, clicks should leave the mark alone, and menu keys should behave like any other hot key.

Right now makeItem calls setCheckable(true) on every TSkItem. Every item therefore shows an empty box, and a click toggles whatever item was hit, so the mark set by BuildMenu, FillPrintMenu or MarkCurrentFavourite drifts away from the real checked index. I'll give TSkItem a SetMark(bool) that makes the item checkable only while it is marked, so unmarked items draw no box. Callers and UncheckAll will use it instead of setChecked. A click still toggles a checkable action before its triggered handlers run. So in the constructor I'll connect triggered to flip the state back, which leaves the click doing nothing but running the action.

The shortcut problem comes from setShortcut on an action in a menu attached to a speed button. That registers a window-wide shortcut, which runs before the hot-key table and skips the page check. Dropping the shortcut would lose the key text shown in the menu. Instead I'll set Qt::WidgetShortcut, so the key is only displayed, and keep setShortcutVisibleInContextMenu.

While I'm here, ShortcutFromText should read key text the same way the hot-key parser does, including "Num +", so it should use KeyTextCombination. That probably changes which texts get rejected, so it is worth checking.

Tests should pin down three things. A menu with check=1 shows only the middle item marked, with no empty boxes, and stays that way after several triggers. A speed-button menu key pressed in a focused edit runs once, with a null sender, and the edit still receives the key. The same key pressed on another page runs nothing.